Long lines drawn into the picture box land slightly in the wrong place when one end lies very far outside the visible area. A line from far away to a point inside the picture should end exactly at that inside point. A level line should keep its height, and the cut end should sit exactly on the border. Today the clipping recomputes both ends from one of them. With huge coordinates, rounding moves the inside end, and a grid or cursor line can come out one pixel off. The direct pixel path and the far-coordinate guard should both clip without this drift.

Two places clip segments today, and both use the same parametric cut. In the picture box, `Clip` runs before `DirectLine` rasterises a segment. The far-coordinate guard `ClipToFar` does the same job against the square of size kFar. Each computes t0 and t1 along the direction (dx, dy). It then rebuilds both endpoints as the start point plus t times the delta. The trouble is that the end point is rebuilt too, even when it was already inside. Take a start of -1e17 and an end of 5. The delta rounds to 1e17, and start plus delta gives 0, not 5. The cut end has the same problem: sx + t0*dx only roughly lands on the edge. So an upright stroke, a grid line or a cursor line can shift after `NearestClipped` rounds it.

I will use Cohen-Sutherland instead. It gives each end an outcode and moves only an end that lies outside. That end is set exactly to the edge coordinate, and only the other coordinate is interpolated, from that end toward the opposite one. An end that is already inside is never touched, and a level or upright line keeps its fixed coordinate bit for bit. Keeping Liang-Barsky and just copying back the ends whose t is 0 or 1 would fix the inside end. But the cut end would still not sit exactly on the edge, so I prefer the outcode form.

Each division is safe. We only move an end across an edge that the other end does not share, because the shared-bit test already returned false. So ox - x or oy - y cannot be zero there. Each pass fixes one end against one edge. I bound the loop at 8 passes and decide by the final outcodes. A segment wholly to one side is still rejected. When both ends are already inside, the function returns true at once. That makes the `Near` early-out in `ClipToFar` unnecessary, and the function can shrink to its finiteness check plus the shared call. `DirectLine` keeps its own quick inside test in front. NaN input is worth a look: a NaN gets outcode zero and would pass as inside. `ClipToFar` filters that with `Finite`, but I should check whether `DirectLine` can ever receive one.

To share the routine, I will take it out of the anonymous namespace in this file and declare it in the internal header under `forms::detail` as `ClipSegment`. Both callers can then reach it, and so can a test. The header comment keeps the old contract: cut to [x0, x1] by [y0, y1], and return false when none of the segment is inside.

A test should pin down the following. A segment from x = -1e17 to an inside point keeps that point exactly, and its cut end lies exactly on x0. A level line crossing both side edges keeps its y unchanged. A vertical line crossing the top and bottom keeps its x. A segment fully beyond one edge returns false, and so does one that passes outside a corner. A segment already inside comes back unchanged. The kFar case through `ClipToFar` should give the same exact results.